The convert command decides whether to exit as "stopped" only from whether Ctrl-C was pressed. A Ctrl-C that arrives after every file is already written still marks the run as stopped. The exit status should say stopped only when the run really was cut short.

Today RunConvert collects the per-job statuses after the workers join. It folds every status, kStopped included, into `status` with std::max. It then sets `stopped` from StopRequests() > 0 and returns kStopped whenever that is set. So the exit code follows the signal counter, not what happened to the jobs. A late Ctrl-C turns a complete run into a "stopped" one. I want `stopped` to come from the statuses instead. It is true when a job returned kStopped, meaning its file holds the rows up to the stop. It is also true when a slot is empty, meaning that folder was never begun.

Once stopping is tracked on its own, kStopped no longer belongs in the severity fold. I count it as kWritten there, and it still counts as written in the tally. The recursive summary text still uses StopRequests() > 0, because it reports that a stop was asked for. A test should send SIGINT while the child holds SMETA.DBF open. It should expect exit status 3 and the "Конвертация остановлена." line followed by the written-file line, for both sources.